A scanner buffer made with capacity 0, or the empty copy that a yywrap attaches to a stream, dies with "scanner input buffer overflow" the first time it has to read. Both are valid buffers. They should grow and scan their input like any other buffer.

At present yy_grown_capacity(0) returns 0, because neither doubling nor adding an eighth moves off zero. The refill path treats that result as "cannot grow", so a stream buffer of capacity 0 exits with the overflow message. The death test pins this down with scan_stream(file_with("a"), 0). That was meant to guard against an endless loop, but it also rejects legitimate buffers. The fix is for growth from 0 to jump straight to default_buffer_size. That still makes progress, so the loop cannot stall, and a buffer made this way then behaves like an ordinary one.

Borrowed arrays still must not be reallocated, even at capacity 0, so refill_borrowed_area keeps its expectation of the overflow exit. That comment should say so, and the capacity-0 stream case comes out of the death test. The unit test for yy_grown_capacity(0) should expect default_buffer_size. A new scan test should read "aB\n" through a stream buffer of size 0 and check that the capacity ends up at default_buffer_size. It should also cover an empty yy_scan_string buffer that a wrap points at a file.